A caller of the downloader API has no way to wait for something to happen on a downloader. To see a state change, a finish or an error, it has to keep polling the info or error calls. Blocking waits with a timeout are wanted, so clients can react at once without busy polling.

Today the header exposes only getters and actions, such as DLBT_GetDownloaderInfo, DLBT_Downloader_GetLastError and DLBT_Downloader_ResumeInError. Someone watching a downloader has to loop and sleep between calls. That wastes time, or misses the moment a state, finish or error notification arrives from the session. I want one exported C call that takes the downloader handle and a timeout in milliseconds. It returns 1 when a change came since the last call, 0 on timeout, and a negative value for an unknown handle. Counting "since the last call" matters: a change that lands before the caller starts waiting must answer at once rather than be lost.

The implementation goes through WithDownloader and the kernel's WaitForChange, and it clamps negative timeouts to zero. Beyond the declaration, I also need the function-pointer alias, a loader entry and member, and a stub that returns 0. A test should pin down three things: a pending change answers immediately, the timeout path returns 0, and a bad handle returns a negative value.